When a controller reply arrives after its command's wait has run out, the late reply can be taken as the answer to the next command sent. A refusal could then fail a following accepted command, or a stale reading could look current. Each command must only ever get its own reply.

Today sendCMD works out an id and a timeout and calls m_link.request(frame, id, timeout). Once that wait expires nothing remembers that a reply is still on its way. So when a late reply comes in while the next request is pending, it is matched to the wrong command. A short wait for a command the controller refuses, followed by a long wait for one it accepts, is exactly that case. I want the link to keep treating a reply as owed to the frame that asked for it for a bounded time after the wait. The natural bound is CPT_wait_TcpRet_Msecs_Max, the longest wait configured anywhere, so I pass it as a fourth argument to request. I don't reuse the per-call timeout, because for short waits that would be too brief.

The request signature and its matching logic in ControllerLink have to change along with this; that still needs a look. Tests need to set CPT_wait_TcpRet_Msecs_Max where they rely on timing. One case is the silent-controller backoff, where each reply is now owed for 1 s. Another is the speed read after a dropped reply: the immediate re-read may still be claimed by the missing reply, so only the read after it is sure to be in step. I'll add a test where a late refusal and a following accepted wSpeed take turns, checking that each gets its own answer across several rounds.